When an application's package cannot be written whole on the server (the disk is full, too many files are open, or some other write error), the save does not clearly refuse. The user may get the "output documents" warning or a vague error, and a cut or partial archive could end up stored. Also, a save that ends with that warning holds its database transaction open until the user answers. I want three things. A package that is not complete is never stored. The user gets a plain message giving the cause and the file's name (not the server path), and is told the stored version is unchanged. No transaction waits on the client.

Today SaveForm takes only the user and an error string. The header promises that, with the session's own transaction, a failure or warning leaves rows, stored files and the state letter as they were. The save chain starts the "Edit" transaction before SaveForm and commits after a stored save. A save that ends with the warning stays uncommitted until the user answers the box, and DropPendingWarning rolls it back only if a later event arrives first. So a client that never answers leaves a transaction, and any lock rows written in it, open. On the archive side, TMiniZip's CloseZip records only "cannot complete archive" and the archive's name, with no errno. That means a full disk or an exhausted file table probably reaches the user as the output warning or as a bare failure. I don't trust that a zero return code alone means the archive holds everything.

I plan to add WritePackage next to StorePackage. It writes the archive of the listed files and then checks it: every listed file, except the archive itself, must appear as an entry under its bare name, with the uncompressed size equal to what stat reports for that file. If the check fails, or the writer reports an error, the archive is removed and a message comes back. TMiniZip's Fail will keep the failing file and errno, so I can pick the message. ENOSPC gets kPackageNoSpace and the open-file limit errors get kPackageNoFiles. Anything else gets kPackageFailed. The header documents "%s" as the bare file name, and I strip the work folder from the text so the path stays only in the log. These keys also need entries in the program texts table.

For the warning, I'd rather not keep a transaction open across a client round-trip. The chain will run every save in its own transaction: commit when stored, roll back anything else before replying. If the user answers "Yes", the save runs again in a fresh transaction with outputAccepted set. The output documents that could not be made are then logged and the save is stored. A package failure must never turn into that warning, or answering "Yes" would store a broken archive. A late or replayed answer must store nothing, so the chain tracks a warned-save flag that is cleared when the chain ends.

Tests should cover several cases. A simulated full disk must leave the stored version and state letter unchanged and produce the no-space text with the bare name. An archive entry cut short must be caught by the size check. A warned save answered "Yes" must be stored, while one that is dropped or answered late must store nothing. No "Edit" transaction may remain open after any reply. One edge case needs a look: two listed files with the same bare name would collide in the name-to-size map.